Every direct callable checks PyErr_Occurred after its core call, even when no Python code could have run during that call. From 3.12 on, with a shared libpython, that check is a thread-local lookup through __tls_get_addr. It makes every plain call slower. The check should be paid for only when an exception could actually be pending.

Right now convert_and_call, for Direct callables, runs the core function and then always asks PyErr_Occurred whether an exception is pending. That happens on both the void path and the value path. The core library reaches Python only through the event bridge, callback_wrapper. So an exception can be left pending only if the bridge ran during the call. I plan to keep a global count, g_bridge_entries, that callback_wrapper bumps on entry. convert_and_call records the count before the call. The PyErr_Occurred test runs only when Direct is true and the count has moved. The global is a plain unsigned long, and its updates happen while the interpreter lock is held, since the bridge is called synchronously from inside this module's core calls.

Because the count can wrap around, the check has to compare for inequality, not greater-than. Non-direct callables stay as they are. Tests should pin down three cases. First, a direct call that delivers an event which raises must still propagate the exception. Second, an exception that was pending before the call is kept aside and put back by the bridge, which is unchanged behaviour. Third, an unscripted call with no bridge entry returns its normal result.